The master index currently returns record text straight out of what it has loaded, which probably means the whole master file stays in memory and stays tied to the file for as long as the index lives. Horse masters are large, and a download that wants to replace a master can fail on some systems while the loader still has it open. I want the index to remember only where each key's newest record is, read a record from the file only when it is looked up, and let go of the file once the loading step finishes, so downloads can always replace masters.

Today `MasterIndex::Find` hands back a plain `std::string_view`, empty when the key is unknown, and the loader in `ReadEntries` copies that view into `UmRecord`, `KsRecord` or `ChRecord`. A view like that has to point into memory the index owns, so the index probably holds the file's contents. That costs memory in proportion to the master, and it ties the index to the file for as long as the index is in use.

What I want instead is for `Load` to walk the file in chunks and keep, for each key, only the position of its newest record. The existing rules stay the same: the newest made date wins, the first of equal dates wins, and blank keys are skipped. `Find` then reads that one record from the file. Because a read can fail, `Find` can no longer return a bare view. It has to return something that carries a status and, on success, the record, with an empty record still meaning "not found". I could map the file into memory instead, but a mapping is just another open handle that blocks replacement. Copying the records into memory is exactly the cost I am removing.

Edge cases come next. A file with a torn tail should still be reported as corruption, but the complete records before the tail must stay usable, and `size()` should count them. Loading a missing file must still clear whatever an earlier load left behind. Once the index is closed, it must not touch the file again, even if the file has since been rewritten or emptied. In that case `Find` should succeed and return an empty result rather than read whatever now sits at the old offset.

Callers have to change with this. Each lookup in `Loader::ReadEntries` has to check the status and return it before using the record. `Loader::ReadRaces` should close all three masters (um, ks, ch) when it leaves, on every path. A small scope guard over `scratch_` does that, so an early error return cannot leave a file open. Downloads that now share one master among several dates through hard links depend on being able to replace those paths while nothing holds them.

In the tests, the existing assertions only need to dereference the new return value. The new test needs a file with far more records than one read's worth: 1500 records over 700 keys, where the second copy of each key has a later date. It should end with a torn fragment, so that `Load` reports corruption while `size()` is still 1500. Looking up keys spread through the range should give back the index of the newer copy, k+700. That shows the position bookkeeping holds across chunk boundaries. Finally, the test closes the index, empties the file, and checks that a lookup quietly finds nothing.